The parameterized MakerLine tests in the About suite currently show up as numbered instances like /0 and /1. When one fails, you can't tell which build-date case broke without counting. Each case should report under a readable name that says what it covers.

Right now TakesTheYearFromTheBuildDate is instantiated from four BuildDateCase values: a normal compiler date, a date with a space-padded day, a bare year, and an empty string. gtest labels these by index only, so a failure like About/MakerLine.TakesTheYearFromTheBuildDate/2 means nothing until I go back to the Values list. I want each case to carry its own label. So I'm adding a name field to BuildDateCase and passing a name generator lambda to INSTANTIATE_TEST_SUITE_P that returns std::string (testCase.param.name).

I'm putting the name in the struct instead of building it from the date string because dates like "Jan  1 1999" and "" contain spaces or are empty. gtest requires names that are non-empty, alphanumeric and unique. The names I'm choosing (compilerDate, paddedDay, shortTextWhole, empty) all meet that. Because the name is the first field, every aggregate initializer has to put it first. The assertions don't change. This probably needs <string> included, if it isn't already pulled in.